Each import button's file dialog currently lists every file, with no filter. A user looking for one kind of data has to sort through everything in the folder. The dialog should offer a filter for the kinds of file that button accepts, matching both upper- and lower-case names, and still allow showing all files.

Today the dialog interface's chooseFile takes only an owner, a title and a start folder, so the buttons' dialog has nothing to filter by. The knowledge of which file kinds belong to which button lives in the recognition code. For that reason I'm giving the form-text module one function that takes a Button and returns its filters. It will include recognition.h and use groupName and kindsOfGroup, so the kind lists aren't duplicated. KYD, SEBZEB and OZ map to their own groups and anything else falls to SKAZKA. J is the exception: its filter is named "JRDBデータ" and covers the prefixes JRDB and PACI. Each name becomes a "NAME*" pattern, first in upper case and then in lower case, because Windows file names may come either way. A final "すべてのファイル" filter with "*" keeps every file reachable.

The lower-casing shifts every character by the letter offset, so I need to check that kindsOfGroup returns only plain upper-case letters. The dialog interface also has to grow a filters parameter, with the fake dialogs recording what they're shown. Tests should pin down, per button, the filter name, the pattern order and the trailing all-files entry.